Workers that are slow to pick up a job can still read a task slot while the caller rewrites it for a newer job. The check that should make them drop stale reads is too subtle to trust. A worker must never run a half-rewritten task.

Today `take_tasks` reads the slot's task, context and count relaxed, then applies an acquire fence and reloads `claim_`. It trusts what it read only if the epoch is unchanged. `run` pairs this with a release fence before the relaxed stores. The argument runs through standalone fences and a different word (`claim_`) than the one being rewritten. I cannot check it with confidence, and race tools probably model such fences poorly.

I'll give each `Job` its own `epoch` word and treat the slot like a seqlock. `run` clears it to 0, writes the fields, then publishes the epoch, all seq_cst. The worker reads the slot's epoch before and after reading the fields. Epoch 0 now means "being rewritten", so `run` skips 0 when the counter wraps. A worker that sees a claim with epoch 0, the initial state, simply returns. If the slot epoch doesn't match and `claim_` still shows the same epoch, the job isn't published yet and the worker returns. A test should pin down the wrap past 0.

Separately, the benchmark should compare against a mixer with `audio_workers = 0`.